The alerts component currently offers the shared host only one display, the alert viewer. Watched auctions have no display that other parts of the program can open. The component should also offer a watched-auctions display, listed ahead of the alert viewer. That lets the auctions window be reached through the same sharing mechanism as the alerts.

The test ComponentOffersTheCheckerThePageAndTheAlertsDisplay pins down what the component hands to the sharer. That is one page, named "Record Viewer", and one display, keyed "AlertViewer". It also requires no view menus and version 1.2. The auctions window is coming in with its own wrapper, which loads it or raises the one that already exists. It needs to be registered as a display so callers can open it by key. I am adding it to the component's display list under the key "WATCHAUCTIONWINDOW", ahead of the alert viewer.

The order matters because the test indexes the displays by position. The assertion should check a count of two, the auctions key at index 0 and "AlertViewer" at index 1. The page assertions stay unchanged, and so do the empty view menus and the 1.2 version. Separately, the auctions display and the add-auction dialog get their own tests in a new file.